Pressing "修改时钟" in the ADC clock dialog writes the PLL, prescaler, clock source and apply key to the card. If any of those writes fails, the user is never told. The dialog should report that setting the clock failed, so users don't believe a clock change took effect when it didn't.

Right now WriteToCard runs every object through a small write lambda that calls card.Write and throws away the result. Once the PLL2 check passes, it always returns nullptr. So the dialog can only show the PLL2 refusal, and a card that rejects a write looks exactly like success. I want to keep the existing order: each object in sequence and the apply key last, with each write sent regardless of how the one before it went, since the card keeps whatever it accepts. I could stop at the first failure instead, but that would leave a partly written clock configuration with no apply key sent, which is probably worse than finishing the sequence.

So the lambda should record a failure whenever card.Write returns nonzero. At the end, the function returns a new header constant with the message "设置失败！", or nullptr if every write succeeded. The dialog already shows whatever text this function returns, so it probably needs no change, but I should check that. The header comment needs updating to describe the new return value. Tests should cover three cases: all writes succeed and the result is nullptr; a single write fails, including the apply key, and the failure text comes back while every write was still attempted in order; and a PLL2 refusal still returns before anything is written.